The KeyedList header does not follow the project's formatting rules. Its access specifiers sit at column zero, and the duplicate-key throw runs past the line-length limit. The file should be reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

KeyedList keeps its items in insertion order and looks keys up through a lower-cased index. add throws VelmaroError 457 when the key is already present. Nothing about that behaviour needs to change. The trouble is layout. The public and private labels start at column zero, while the style used elsewhere indents access specifiers by two spaces. The throw statement in add is longer than the column limit. Other files appear to be getting the same treatment: long calls broken after the opening parenthesis, protected labels indented. So this is probably a project-wide formatter pass, not a hand edit.

I will indent both access specifiers. I will also break the throw so that the error number and message go on a continuation line. The message text must stay exactly as it is, because callers and tests may compare against it. No new test is needed. The existing tests for duplicate keys and ordering should pass unchanged, and a formatter check in dry-run mode should report no differences.